The text UI's state is spread across separate globals: the screen record, the input globals, the input record, and the state behind boxes, editors and the console. Each has its own reset function. Every test helper and harness that wants a clean UI has to call five resets in the right order. Adding a new piece of UI state means updating every one of those places, and it is easy to miss one and leak state between tests. I want one owner for all of this UI state, with one way to reset it, and the test helpers should use it.

Right now the test helper file reaches straight into the global `screen` and `input` objects and into `input_rec`. `reset_screen` does the resetting. It calls `platform_reset`, clears `held_shift`, then calls `screen_reset`, `input_reset`, `boxes_reset`, `editors_reset` and `console_reset` one after another, and finally calls `video_detect`. Another harness repeats that same five-call sequence inside its setup, before `dos_reset` and `exec_reset`. The input code defines `input_rec` and `input` at namespace scope, and its `input_reset` just assigns fresh default values to each of them.

The problem is that no single object owns the UI state. Each test entry point has to know every UI subsystem and reset each one. Nothing stops a new subsystem from being reset in one harness and forgotten in another.

I'll put all of this behind one accessor, `ui()`, declared in a new header. The state that was global becomes members: `ui().screen`, `ui().input`, `ui().input_rec`, and probably the boxes, editors and console state too. A single `ui_reset()` replaces the five calls. I prefer one aggregate object over another option the code suggests, which is a wrapper function that just calls the five existing resets. A wrapper leaves the globals where they are and keeps the separate reset functions alive, so the duplication never goes away. With one object, resetting can be a single re-initialisation, and nothing can be half-reset.

In this file the work is mechanical. Every `input.time_slice` becomes `ui().input.time_slice`: in `first_wait`, `on_first_wait`, `run_step` and `mouse_script`. `mouse_on` resets the mouse through `ui().input_rec`, and it sets `mouse_help_row` and `fkey_row` from `ui().screen.st.rows`. `row_text`, `attr_at`, `snapshot` and `fill_pattern` read `video_seg` and `rows` through `ui().screen.st`. The order inside `reset_screen` stays the same: `platform_reset` first, then the UI reset, then `video_detect`. `video_detect` fills `screen.st`, so it has to run after the reset or its result would be wiped.

Other files need the same treatment. The startup settings code (`repair_settings`, `copy_colours`, `detect_machine_and_display`, `apply_record`), the mouse code and the key input code all touch these globals and must go through `ui()`. The old definitions of `input_rec`, `input` and `input_reset` go away, and every caller needs the new header. The other harness's setup sequence collapses the same way. I still need to check whether any other code calls the old per-subsystem reset functions.

One edge case is `time_slice`. It is a function pointer stored in the input state, and the test hooks set it and clear it. After `ui_reset()` it must be null, as it was after `input_reset`. Otherwise a hook left over from one test could fire in the next. The same goes for `button_mask`, which `mouse_reset` raises to 7 when a mouse reports more than two buttons. It has to go back to its default on reset.

Tests should pin down a few things. After `reset_screen`, `ui().input.time_slice` is null, `button_mask` is back to its default, and `rows` and `video_seg` hold whatever `video_detect` produced. A test that arms `on_first_wait` and then resets should not run that action. The existing screen, mouse-script and snapshot tests should pass unchanged.